The row-scaling code for nearest-neighbour and bilinear scaling does not match the project's formatting. Two source-pointer computations in the row loops run past the column limit, and the parameter list of the axis lambda in `ScaleBilinear` breaks where the formatter would not. Running the formatter rewrites these lines, which adds noise to diffs while the compositing and software-renderer work is landing. The file should come out of the formatter unchanged, with no change in what the scaling code computes.

In `ScaleNearestRows` and `ScaleBilinearRows`, each destination row gets its source pointer from `job.source` plus `job.rows[i]` times the source pitch. Both statements sit on lines longer than the formatter allows. The nearest-neighbour one is already wrapped, but with a hanging indent aligned under the expression rather than the formatter's break after the `=`. The bilinear one is a single overlong line. In `ScaleBilinear`, the `axis` lambda splits its last parameter, `bool sharpen`, onto its own line, even though it fits after `weights` on the previous line.

I am only rewrapping these three spots to the formatter's layout. I break both pointer assignments after `=` and continue on an indented line, and I join `sharpen` onto the line with `weights`. I could instead hoist the row index into a named local to shorten the expressions. That would be a real edit to code I am not otherwise touching, and it is cleaner to keep this purely mechanical. The same kind of rewrap is happening in `ReadRect` elsewhere, so the codebase probably just needs one formatter pass.

Nothing else in the file needs to move. The casts, the multiplication order, and the `std::size_t` arithmetic all stay token-for-token identical, so the pointers and the overflow behaviour are the same as before. No test needs to change. The existing scaling tests should pass untouched, and the useful check is that running the formatter again over the file produces no further edits.